Building a map with the no-cross linkage model keeps two full marker-by-marker tables of map distances in memory, one for ordinary markers and one for sex-linked markers, besides the recombination fractions they come from. With large marker sets this doubles the memory held for each pair for no gain. Also, when filtering leaves no markers at all, the run carries on with nothing to work on instead of stopping with a clear message. I want distances to cost no extra storage and an empty filter result to be refused, with the written map unchanged.

Today `Nocrosslinkage::run` filters, computes the pairwise r for ordinary and sex-linked rows, and then turns both r matrices into full distance matrices through `calcu_distance`. Those matrices go to `order_markers` or `order_permutation`, and `written_groups` reads `sex_linked_distances[group[l]][group[l - 1]]` for the gaps of the sex-linked group. Every distance is just `linkage_distance(r, map_function)`, which is cheap, so storing it is a second n-by-n table for nothing. The base `linkage` class is dropping `calcu_distance` for an on-demand `distance(a, b)` and passes the orderers a callable, probably a `std::function` named `DistanceOf`. This subclass has to follow that, or it stops compiling.

So I give the class a `sex_linked_distance(a, b)` member that applies `linkage_distance` to `sex_linked_r_matrix[a][b]` with the current `map_function`. In `run` I build two lambdas, one over `distance` and one over `sex_linked_distance`, and hand them to whichever ordering method is chosen. `written_groups` calls `sex_linked_distance(group[l], group[l - 1])` in place of the stored table. I prefer this to keeping a private cached matrix only for the sex-linked side, because then both sides use the same path and nothing goes stale. The header still needs a look: the declaration of the new member, and the `distances` and `sex_linked_distances` members to drop.

I also refuse the run right after filtering when both `genotypes` and `sex_linked_genotypes` are empty, just as the base class now refuses an empty `genotypes`. If only one side is empty, the run carries on. The existing fallback that adds an empty sex-linked group still covers an empty sex-linked side. Tests should check three things: the gaps written for the sex-linked group equal `linkage_distance` of the stored r for each neighbouring pair, the marker orders under both ordering methods stay as before, and a filter that removes every marker is rejected.